The money plan is only judged from outside and is not tied to the game's spins. A game should keep the evening's net from its settled bets and hold what the plan says after each spin. Undo and new game should restore that net exactly, without rounding drift. The bankroll warning's wording should also be shorter.

Today warning_texts only builds sentences from a net and a bankroll that callers pass in, and nothing in the game state keeps the evening's money. I want the game to carry it: an EveningMoney that adds up, for every settled spin category with bet sides, what the bet paid and what it cost. The cost is the stake times the number of sides laid on, which std::popcount of bet_sides gives. I count in integer hundredths through std::llround rather than summing doubles. Every stake is a whole number of hundredths, so sums kept this way can be saved in the undo snapshot and put back bit for bit, and the snapshot needs nothing more than the new field.

The ruined-bankroll sentence shrinks to "…more than the X you have left", so the existing expectation in the warnings test has to follow. A new test should drive a hand-made evening and pin down several things. Warnings appear on the spin where a rule fires. An undo clears them and returns the net to its old value. Dismissing them or starting the next click clears them, and a new game resets the evening. Without a plan, nothing is judged.